On POSIX systems the profile class reports a file location that is not the file it actually reads and writes. With the program directory set to /opt/kv7, Path() comes back as "/opt/kv7\" and GetMyProfile() names a path with backslashes in it, while loads and saves quietly go to a slash-separated name instead. A caller who opens GetMyProfile() directly therefore misses the settings file. Path, GetMyProfile and the file used by every load and save should all be the same string, in the platform's own separator. It would also help to set the program directory and refresh the path in one call.

Today withSeparator appends a backslash whenever the directory does not already end in a separator. setFullPath first turns every '/' into '\\' so that GetPathName and GetFileName split in the same place, and the directory it stores in Path_ keeps those backslashes. GetMyProfile simply joins Path_ and Name_. To make the file reachable on POSIX, saveData and loadData do not use GetMyProfile. They go through a private platformFileName, which rewrites every backslash to a slash when the preferred separator is '/'. So there are two answers to "which file?": the one the accessors report and the one the file layer is handed. That is the bug.

I would rather store Path_ in platform form from the start than keep translating on the way out. That makes GetMyProfile the file itself, and lets platformFileName go away. saveData and loadData then pass GetMyProfile() straight to WritePrivateProfileStringA and GetPrivateProfileStringA. I'll add a constant for the platform's preferred separator, and a flag for whether it is a slash. withSeparator appends that separator. endsWithSeparator still accepts either character, so a directory that already ends in '/' or '\\' is kept as given: "/opt/kv7/" stays as it is, and "C:\\" stays "C:\\" even on POSIX.

setFullPath still normalizes to backslashes for splitting. On a slash platform it converts the extracted directory back to slashes, but only when the input actually contained a separator. A bare name like "X.INI" takes its directory from the program directory, and that should stay exactly as the caller wrote it, so no conversion applies there. Blanket-replacing every backslash, as platformFileName did, would also rewrite characters in a program directory the user supplied. Keeping the conversion local to the parsed path avoids that. Cases to watch: "/SWKV7ADJ.rs" should give a Path of just the separator. "C:/APP/X.INI" should give "C:/APP/" on POSIX and "C:\\APP\\" on Windows. An empty program directory with a bare name should still give an empty Path.

For convenience I'll add a SetCurrentPath overload that takes the program directory, stores it and recomputes Path. The header comments should say what Path becomes and that GetMyProfile is the file every load and save works on. The declaration of platformFileName comes out of the header.

Tests should pin that Path after SetCurrentPath ends in the platform separator unless one is already there, and that the programDirectory accessor returns what was passed. After a save and after a load, the file the fake recorded should equal Path plus Name. The full-path table needs separate expectations per platform. The on-disk POSIX test should open GetMyProfile() directly and check that Path is the directory followed by "/".